Accessibility tools that read a control's text, rather than its value, get nothing from our combo boxes. The combo already reports its current choice as its accessible value, and the name stays the label it was given. Some screen readers and automation tools query the text interface instead and come back empty. The current choice should also be available as read-only text, so these tools can read what the combo shows.

Right now `ComboAccessible` is a plain `QAccessibleWidget` subclass. It overrides `text(QAccessible::Text)` so that `Value` returns the current choice and the name stays whatever the combo was given. It never answers `interface_cast` for `TextInterface`, so a client asking for text gets no interface. Writing a separate accessible object would be more work than needed. I'll have the same class also inherit `QAccessibleTextInterface` and return itself from `interface_cast` when asked for `TextInterface`, falling back to `QAccessibleWidget` for every other type. The two `text` overloads differ in signature, so they coexist. That holds whether or not the existing `text(QAccessible::Text)` keeps its `override`.

The interface is read-only. Selection calls report none and do nothing, the cursor sits at 0, and `characterRect`, `offsetAtPoint`, `scrollToSubstring` and `attributes` return empty or neutral values. `text(start, end)` reads `currentText()` fresh on each call and clamps `start` into the string. A negative `end` means "to the end"; any other `end` is clamped between `start` and the length, so out-of-range requests can't break `mid`. `characterCount` uses the same string. `std::clamp` needs `<algorithm>`, which still needs a check. A test should show that the text interface returns the current choice in full, reflects a change of selection, and handles out-of-range and negative offsets. It should also confirm that name and value are unchanged.